When the monitor shuts down while an alarm is due, for example one whose trace gets cut short by leaving, the alarm is only handed to the window thread's event loop. That loop may already be ending, and the hosts may already be gone, so the alarm can be lost or run too late. It should still be raised, without its trace, while its host exists and before the channels close.

Today, when `FireAlarm` sees that the engine is leaving, it wraps the dispatch and sends it through `services.ui.Post`. The alarm then waits for the window thread's loop to pick it up. In `RunWindowProgram`, `leave` only calls `monitor.Leave()` and then the app quits. So the posted alarm races with the loop ending and with the hosts being torn down. Pumping the loop longer would still tie the alarm to a loop that is shutting down. Instead I keep these alarms in the `AlarmTally`: a mutex-guarded vector that the worker pushes onto. The engine then starts them itself once no worker can add more. In `Leave` that is after `manual_.WaitForJob()`, and in `Shutdown` after every worker has joined.

The new helper swaps the vector out under the lock and calls each alarm outside it, so a dispatch never runs while the lock is held. Calling `Leave` and then `Shutdown` is harmless, because the second call finds the vector empty. The window program's `leave` now has to run `Leave`, `Shutdown`, `FinishAlarms` and `channels.Leave` in that order. That way the alarms get their moment, and any transfer still in flight is aborted while the log is open. The `Shutdown` comment in the header needs updating to match. In the cut-short-trace test, `AlarmsInFlight()` is probably no longer guaranteed to be true right after `Shutdown`, so that check goes. The test should still require that alarms finish within 2s and that exactly one box captioned "L" appears.